The two benchmark programs that measure playback (the one for dropped frames and sync, and the one for memory) each carry their own copy of the same setup. Each builds the main window, opens a clip, waits for the first frame, plays for a set number of seconds and then stops. Any fix to that sequence has to be made twice, and the copies have already started to drift apart. I want both benchmarks to share one way of doing this, while their output and their behaviour on failure stay the same.

Today both mains construct framix::frmmain, give it an empty end-program callback, call Form_Load and show it, then open the clip through media().openPath. They take MCIWnd1 from videoWindow() as the player. If its fileName() is empty they print "cannot open" and return 1. Otherwise they spin processEvents until shownFrame() reaches 0 or 10000 ms pass. Playback starts with transport().cmdplay_Click. A QTimer::singleShot of seconds*1000 calls cmdplay1_Click and exits the event loop, and app.exec() blocks until then. The only difference is that the player benchmark runs one more processEvents after the wait, which is the kind of drift I want to stop. I'll move this into a small shared helper object. It will have an open(clip) that returns false on failure and a play(seconds) that blocks. It will also expose the window and the player as members, because callers still need controls().Slider3 to set speed between opening and playing, the stats(), and the window's width and height.

A plain function would not work well here, because the window must outlive setup for the stats and size reads. The helper still relies on the QApplication already existing in main, so the timer should hang off the application instance. The "cannot open" message probably belongs inside open so the benchmarks keep reporting it. The player benchmark no longer needs the QElapsedTimer and QTimer includes. The memory benchmark keeps its own includes, because it probably still times its stepping-back phase. To check this, I'll run both benchmarks on a clip and confirm they still print the same lines. A bad path should still give exit status 1.